When the layout is reset on the minimum row in impedance mode, the bandwidth ("any") field is shown, even though the minimum has no second cursor and a bandwidth value means nothing there. A fresh layout on that row should keep the bandwidth field hidden, so users are not shown a meaningless value.

Today resetLayout gives the impedance minimum row (row index 3) the same visible set as the ordinary impedance row: "f psv z rl phase rx xx c l any". The "any" entry is the bandwidth field, which only makes sense when a second cursor defines a span. The minimum row has no second cursor, so a new layout there should leave bandwidth hidden. The cause is probably that the reset logic picks default fields by measurement mode only and ignores what the selected row supports. I prefer to make the row-aware choice inside the reset logic rather than special-case it in the view, so every caller that resets the layout gets the same result.

I still need to look at how resetLayout builds its shown set, and whether other modes have rows that lack a second cursor too. The resetLayout_data table should pin down that row 1 in impedance still shows "any", that row 3 does not, and that the cable loss and cable length cases are unchanged.